The types that pages and the hosting frame share are split between the folder-view and app namespaces. These include the selection interfaces, the selection counts, batch progress, settings and context items. Every page has to know two homes for frame-level concepts. Move them under one shared namespace, so pages and small drivers like this test program depend only on the frame layer.

This small driver program defines a Pages class that implements folderview::SelectionQueries over a fixed list of paths. It returns folderview::SelectionCount from selectionCounts(), and it builds an app::Settings with customWidth, customHeight and scale. The folder view and thumb view pages have the same split. They take app::PageFrame, app::ContextItem and app::thumbFolderOf, but folderview::SelectionCount and BatchProgress. These all describe the contract between the frame and its pages, so spreading them across two namespaces is the real problem. The thumb helpers like ThumbFileFor, ClearThumb and readJpeg also move under imaging.

In this file I only need to requalify the names: the base class becomes frame::SelectionQueries, the return type becomes frame::SelectionCount, and the settings object becomes frame::Settings. The members and values stay the same. Other users, such as the delete and copy helpers and both pages, need the same treatment. Any leftover references to the old app:: or folderview:: spellings probably still need a search. A build of this driver is the main check, since behaviour does not change.